The message list loses track of the message being read. When the user sorts by a column heading, the selection jumps to the first cell and the current row stays at its old position, so the highlighted row, the current row and the Preview can each name a different message. Sorts done by operations and rows removed by a clear or a removal cause the same drift. Space should cycle the marks of all selected rows to one common mark. Saving a large offline file should not hold extra whole copies of the list in memory.

Today a heading click in OnCellClicked calls sheet.Sort over all rows and then always does sheet.SelectRange(1, 1, 1, 1). currentRow is never touched, so after the sort it points at whichever message now sits at that row number, while the Preview still shows the message that was clicked. Sorts started elsewhere, which the tests say Auto* and Delete! can do, have the same effect. Removals are handled weakly. RemoveRowsOf only clamps currentRow when it is past the end. OnClear deletes the deleted-status rows and does nothing to currentRow. Rows removed above the current one therefore shift its message up while the number stays put, and when the shown message itself goes the Preview keeps text for a row that no longer exists.

The cause is that nothing records which message the Preview shows. I will add shownMessage_. ShowMessage sets it and ClearAllMessages resets it to 0. With that, "is the current row the one being read" becomes a check (ShowsCurrentRow). To follow sorts from every caller and not only the heading click, I will subscribe to the sheet as an observer, as numbers_ already does. The observer's SheetRowsSorted hook gets top and the from permutation, and FollowSort finds where the old current row went. I prefer this to adjusting things at each call site because operation-driven sorts never go through OnCellClicked. The selection moves with the current row only when that row holds the shown message, so a cursor the user never placed stays where it is. MoveSelectionRow only acts on a selection that sits on that single row, and it keeps the selection's columns.

The heading click still needs its own handling. The heading press may already have selected a column, so before sorting I check ShowsCurrentRow. If it is true, I reselect the whole message line from From to max(LastUsedCol, 2), the same line a click selects. If it is false, I keep the old jump to the first cell. For removals, both OnClear and RemoveRowsOf will collect the removed row numbers, counted as they were before deletion, and pass them to FollowRemovedRows. It subtracts the rows removed above the current row and clamps the result to between 1 and max(rows, 1). If the current row itself went, the row now in its place is previewed. If the list is empty, previewText is cleared, shownMessage_ goes to 0 and EModel::Preview is signalled. The destructor must remove the observer as well.

Space needs CycleMarks. The target mark comes from the first selected row whose mark can move: SPAM-like goes to Keep, empty goes to SPAM, Keep-like goes to empty. Deleted rows are skipped, both when choosing the target and when writing. Every row that can move gets that one mark and its status colour, so a mixed selection ends up uniform. headersChanged and the tooltip are updated only when something changed.

For saving, the current code builds a vector of records and then the whole encoded string, so the list exists in memory twice besides the sheet. I will produce the bytes through a COfflineFileWriter fed to WriteFileAtomicallyFrom, writing record by record. Any failing Begin, Add or Finish makes the save fail.

The tests should pin down several things. After each heading sort, including repeating the same one, currentRow, the selection's top and bottom rows, the left column From and the preview text all follow the clicked message. A direct sheet.Sort moves them the same way. Removals above the current row shift it. Removing the current row previews its successor, and emptying the list clears the Preview. Each mark-cycling case needs a test, including a Deleted first row and a partial selection. Finally, a list larger than several writer blocks must save byte for byte equal to EncodeOfflineFile of the same records.